Rendering an announcement builds the "озвучка длиннее … минут: образ испорчен" error text at the start of every call, even though almost every render finishes within the limit and never uses it. That is a wasted string allocation on the normal path, and the local clutters a function that is already long. The over-length message should be produced only when a render actually exceeds the limit. Its text must stay exactly the same, and nothing about successful renders should change.

RenderAnnouncement checks the scripts, sets out.rate and computes the sample budget from kMaxRenderSeconds and the rate. Right after that it concatenates the over-length message into a local std::string, tooLong. That string is returned from three places, and each one clears out to Rendering{} first: when an inter-event gap, a pause or a decoded voice would push out.samples past the budget. On every other path the string is built and then thrown away, so each render pays for an allocation and a to_string it never needs.

I will move the message into a small free function next to EventName and MsToSamples and call it at the three return points. The text does not depend on the rate or the preview, so nothing has to be passed in. A lambda inside RenderAnnouncement would delay the work too, but it would leave the body just as long. A function-local static string would still build the text on the first call whether or not it is ever needed. Keeping the same concatenation means the minutes figure is still kMaxRenderSeconds / 60 with integer division, and the wording stays byte for byte the same. The budget comparisons, the order of the checks and the reset of out before each early return are not touched.

A test should make each of the three limits trip, through a long gap, a long pause and a long voice. It should check that the returned string matches the old text exactly and that out comes back empty. A normal render should still return an empty error with the same samples and items. Callers that compare against this message text are probably unaffected, but that still needs a look.